The interface-table contract test checks that every row the provider returns has a description of sane length, but it never checks the interface index. The sampler tells interfaces apart by index together with name, so a provider that hands back zero or repeated indexes would slip through. The contract should require every row to carry a nonzero index that no other row shares.

In the test that hands the provider a buffer of the needed size plus extra, the loop walks each row and reads only the description length, through IfTableLayout::ReadU32 at kDescrLen, checking that it is positive and at most kDescrSize. Nothing reads the row's index, yet the sampler now probably keeps one snapshot per caller and matches rows by index and name. A fake or real provider with zero or duplicate indexes would meet the contract and still confuse that matching. In the same loop I read the index at IfTableLayout::kIndex, expect it to be nonzero, and insert it into a std::set<uint32_t>, failing on a repeat with the row number and the value. That needs the set header.

This only holds if kIndex really is the offset of dwIndex in MIB_IFROW. The layout file's static_assert for that offset is going in alongside, next to the ones for the octet counters. Since this is a typed contract, every provider instantiated with it gets the new check, and the fake tables probably need distinct nonzero indexes.